Two kinds of words get the wrong picture, or none. A noun that is also an adjective, such as "grand", gets an emoji whose name only starts with it ("grand magasin") or that only lists it as a keyword, so the adjective reading gets a misleading picture. It should get a picture only when an emoji's name is exactly the word. Also, a noun I pick by hand in the hand list, such as "piano", loses its picture whenever it also has an adverb reading. A picture I chose myself should be shown despite that adverb reading.

Today `meilleuremoji` ranks three kinds of match for a noun form. An emoji whose name equals the noun gets sort 0. A name that starts with the noun followed by a space gets sort 1. A keyword gets sort 2, but only if at most `partagemaximal` (3) emoji share it. `choisirimages` calls it for every form that has a noun reading and knows nothing else about the form. So "grand", which also reads as an adjective, matches "grand magasin" through the prefix rule. That shop picture then stands for the adjective too, because the picture lookup serves every reading of the word.

I add a `bool aussiadjectif` parameter to `meilleuremoji`. When it is true, only the exact-name match counts, and every other emoji is skipped before the prefix and keyword tests. I could have kept the prefix rule and guarded only the keyword rule. But the prefix case is the one the example shows, and an exact name is the only match that fits both readings. In `choisirimages`, the flag is true when any reading of the form has class 9 or 10, the adjective classes. The declaration and its comment in the header change with it. I still need to look for any other callers of `meilleuremoji`, because they would now fail to compile until they pass the flag.

The second problem is in `illustrerentrees`. It skips an entry when any form it owns has a reading that `lectureillustrable` rejects. The comment names function words like "dans", and adverb readings probably fall there too, since letting class 3 through is what brings back "piano". That rule is right for automatic choices. But it also drops words the hand list picked on purpose. So I record every accepted hand-list word in a new `main` set on `ChoixImages`, next to the existing `parnom` assignment. Words rejected as unknown emoji or absent from the lexicon never enter the set. In `illustrerentrees`, if any of the entry's forms is in `choix.main`, a class 3 reading no longer blocks the picture. Any other unillustrable reading still does.

One edge case is a hand-list word with both an adverb reading and a true function-word reading. It stays without a picture, which is what I want. The exemption applies to the whole entry whenever one of its forms is in the hand list. That seems acceptable, because such an entry's forms share one picture anyway. The hand list can also map a word to "-" for no picture. I need to check that this path does not reach the `parnom` assignment, so that "no picture" words never land in `main`.

Tests should cover four cases. "grand", with an adjective reading, gets no emoji when only "grand magasin" exists and gets the exact one when a "grand" emoji exists. A plain noun still gets a prefix or keyword match. "piano" in the hand list keeps its picture despite an adverb reading. A form like "dans" still shows no picture.